Reading ASCII RMF data spends too much time per number. The per-field loop skips blanks and asks for the stream position before every read. Checking for text glued to a number costs an out-of-line call each time, and line skipping scans character by character. Make the hot path cheaper without changing behaviour or error messages.

Right now, for every field, readAsciiStream calls stream.skipSpace() and then stream.tell() just to remember where the number begins, so failGlued can report that offset. readNumber then skips the blanks again. After each read, gluedText() is an out-of-line call even though the common case is only one buffer lookup. I will have readNumber record the start offset as bufferStart_ plus pos_ once it has skipped spaces. I will expose that through numberStart(). I will make gluedText() inline: when pos_ < end_ it only tests RmfIsSpace on the next byte. Only at the buffer end does it fall back to gluedTextAfterRefill, which fills and calls RmfGluedText. The header then needs rmf_ascii.h for RmfIsSpace.

One subtlety: the inline test and RmfGluedText must agree on the first byte. Probably RmfGluedText is just "next char is not a space", but I should check that. skipLine switches to two memchr calls. The first finds LF, the second finds CR before it, so a lone CR still ends a line. Tests should pin down three things: the offset in the glued-text error, including when the number ends exactly at a buffer boundary; CR, LF and CRLF line endings; and a failed read whose start is at end of file.